A metafile can make its saved drawing states hold many large clip regions at the same time. Today the drawing program can only refuse it or run out of memory. The program should instead stop with a distinct status when the held clip regions pass a fixed bound. Ordinary large clips must still draw.

The header defines the drawing program's exit statuses: kDrawn, kRefused, kOutOfMemory and kUnconfined. PlayWmf, PlayEmf and PlayMetafile return only a bool, so a file whose saved states pile up clip regions either draws or is refused. Nothing reports that it hit a bound. The player keeps a clip per saved state. Counting every state separately would wrongly punish a file that saves its state many times while keeping one shared clip. So the bound counts rectangles, and each region counts once however many states share it. I set kMaxHeldClipRectangles to 2^21, which the comment describes as 32 MiB and eight regions as large as one may be. I add kPastBound = 5 beside the other statuses.

Beyond this header, the players return a three-way Played value and check device.PastBound() after each record. Draw maps kPastBound to the new exit status. DrawInto treats anything but kDrawn as failure. The bounds test needs cases that pin this down. A comb clip alone draws, and so does the same clip kept by 4096 saved states. The comb narrowed in 400 states is refused, and so is a 2^17-rectangle clip narrowed in 4096 states. NamesALimit also has to recognise the "its bound of " message.